While a ball is still on its way (for example, paused or behind a menu mid-route), or after the level is won or lost, the hammer can still strike. An earned bonus piece can also land on the cell the travelling ball is heading for. Both should be refused so the board stays consistent.

Today hammerBlow only bails out when game.ballMoving is set. A ball stopped mid-route by the pause or a menu has no ballMoving, yet its move is still in progress, so a blow can change the board under it. The hammer also still works once the level is decided. placePendingBonuses treats any cell with no ball as free, so a pending bonus can be dropped onto the target of a travelling ball, and the landing then collides with it.

The other file gains travelInProgress and boundForTravel, which read each ball's moveTargetX. Moves and clicks already use travelInProgress. I check the same conditions here and do not invent my own. For the hammer, I refuse when a travel is in progress. I also refuse when levelDecided() holds, except on the help board, which matches clickEmptyCell. For bonuses, a cell that boundForTravel reports counts as taken, so the piece is dropped the same way as on an occupied cell. A test should pause mid-route, then try a hammer blow and try placing a bonus on the destination, and check that neither happens. It should also check that no blow lands after a win.